A static analyser (clang-tidy style) flags a few spots in the StretchFeed code. The thread lambda takes its std::stop_token by value. Several pointer and index expressions multiply int values by 2 and only then widen them for pointer or array arithmetic. The fix should clear these warnings so the build stays lint-clean, and must not change any audio behaviour.

The constructor starts m_thread with a lambda that takes std::stop_token by value and forwards it to feed. feed already takes a const reference, so the copy is pointless, and a linter complains about an expensive-to-copy parameter. A const reference in the lambda matches feed's signature. The other hits are implicit widening of a multiplication result. In mixInto, `2 * m_readOffset` and `2 * done` are computed in int and then used as pointer offsets into b.samples and dst. In the staging loop of feed, `2 * (staged + k)` indexes b.samples in int. Promoting one operand before the multiply, with ptrdiff_t{2} for pointer offsets and a size_t for the array index, does the arithmetic at full width. That is what the check wants. The values are offsets into a block, so they are non-negative and small, and wrapping is not a real risk. The reason for the change is warning hygiene.

For the staging loop, I compute the index once into a local `at` and then write `at` and `at + 1`. That is clearer than repeating the cast twice. ptrdiff_t and size_t need <cstddef>, so I include it explicitly rather than depending on transitive includes. Behaviour must stay identical. An existing playback or mixing test that compares output samples is enough, and no new test should be needed.